The new "Settings to Send" dialog, which previews a settings file before it goes to the instrument, has to be covered by the language check like every other dialog. Every text it shows should exist in both English and German. Without the check, an untranslated label or button in that dialog would go unnoticed, and a German user would see English in the middle of a send.

The language test builds each dialog, such as TFrmPasscode, TFrmReadSettings and TFrmSetClock, into a list of windows. For each one it expects MissingFor to return an empty list. Labels the program fills in itself are exempt through kProgramTexts, because they carry things like a model name, a reading or the traffic, not translatable text. TFrmSendSettings now exists and is created by TDialogPrompts::SendSettingsDialog, but the test never builds it. Its texts are therefore unchecked.

I plan to add the dialog to the same loop rather than write a separate test, so it goes through exactly the same check as its siblings. It needs a TSettingsPreview. A default-constructed one should do, and I'll pass an empty note. That means including the dialog's header and device/settingspreview.h. The note label, LblNote, shows the `note` text the caller passes in: what the preview could not show or must warn of. That is a program-written text, not a fixed translatable caption, so it belongs in kProgramTexts. Otherwise an empty note could be reported as a missing translation. The test should pin down that every other caption, checkbox and button in the dialog has text in both English and German.